A router currently keeps no record of what it has done with the items it runs. There is no way to see how many items went to each consumer, or how many reached no consumer at all. Users want per-consumer dispatch counts and a dropped-item count so they can check routing behaviour and spot lost work.

This file holds an X-macro table of interned string names, such as s_run, s_add and s_router_prefix, that the router code uses through names(). In the router file, `Router` is an empty struct, and run_body buffers each item into a consumer and starts it without counting anything. I want to give `Router` a dispatched dict keyed by consumer key and a dropped counter. A small RAII counter in run_body records the item as handed on success. Otherwise its destructor counts the item as dropped, which covers failure, cancellation, or only other-node consumers being ready. It only does so while the GIL is held.

A new `_counters()` method returns {"dispatched": ..., "dropped": ...}. It builds that dict with interned keys, which is why this table gains s_dispatched and s_dropped next to the other names. Interning them here matches how every other key in the module is handled and avoids making a new string on each call. Tests should check that the per-key counts match the number of items delivered. They should check that an exception or cancellation in run bumps dropped. They should also check that the returned dispatched dict is a copy, so mutating it does not change the router's own counts.